Fog banks visibly pop in and out at the edges of the screen. The game drops a fog sprite once its handle is 32 pixels past the screen's left edge, and brings it back only when its handle is at least 768 pixels right of the centre. The generated fog picture spreads fog on both sides of its handle, so a bank vanishes while fog is still on screen and appears with fog already in view. The picture needs to fit those rules so banks drift on and off unnoticed, while staying as dense at the heart as before.

The fog canvas is 256 by 128, and its handle sits at (128, 116), near the bottom centre. Today the bank is spread across almost the whole width. The foot is nine blobs starting near x 40 and stepping 22 apart. The heads are seven blobs stepping 26 from about x 50. The wisps are scattered between x 50 and 206. A symmetric 40-pixel fade runs in from both side borders. So about as much fog lies right of the handle as left of it, and at scale 4 that is a wide band of screen.

That symmetry does not suit how the game culls these sprites. A bank is dropped once its handle is 32 pixels past the screen's left edge, so anything drawn right of the handle is still on screen when it goes. It comes back only with its handle at least 768 pixels right of the centre, so fog reaching left from the handle can already be in view when it arrives. I want the visible fog to sit wholly on the side the culling rules allow for. Nothing should be drawn right of the handle, and there should be a long fade on the left.

I could instead move the handle to the right edge or change the game's culling distances. But the strip row for the fog pins the handle at 128, 116, and the start-up test checks handles against those rows. The culling lives in game code I would rather leave alone. So I keep the canvas size and handle and reshape only the picture. The pixel loop stops at x 128, so the right half stays empty. The foot, heads and wisps all move into the left half: five smaller foot blobs from about x 34, four narrower heads with gaps between them, and three thin wisps between x 40 and 110.

The edge that matters now is the handle column. Fog must not end in a hard line there, so the horizontal fade becomes the smaller of a 40-pixel ramp from the left border and a 20-pixel ramp back from x 127.5. The top and bottom fades stay as they are. With fewer and smaller blobs the summed density falls, so the exponent in the final mapping rises from 1.4 to 2.6 to keep the heart nearly opaque at 6 per cent. The header comment needs rewriting to explain why the bank is one-sided. The foot's y range only shifts slightly, so it still rests on the handle row.

A test should pin down that every pixel with x of 128 or more is fully transparent. It should also check that alpha falls to nothing toward the left border and toward the handle column. The fog row's handle should still read 128, 116. It would also be good to check that some pixel near the foot is close to opaque, so the higher exponent keeps the bank as solid at its heart as before.